The Markdown chunker copies a file's headings and front matter into every chunk it makes. A small file with long headings or large front matter can therefore produce stored records many times larger than the file itself, and nothing limits this. I want the chunker to refuse such a file with an error that names the file and says how to fix it, instead of letting it grow the index without bound. The fuzzer over the chunker should treat that refusal as an allowed result, and it should check that the limit counts at least what the stored records actually hold.

Today the fuzz target calls index::chunk_markdown once, checks chunk indices, headings and line ranges, and dumps chunk.metadata. Each chunk carries its own full metadata object, so the front matter is copied into every chunk. The chunker is moving to a shared front matter pointer plus per-chunk keys, with store::merged_metadata and store::metadata_json building the stored text, and to a ChunkBudget that throws Error once a file's chunks would pass their bound. chunk_markdown can throw now, so the fuzzer has to catch Error and return 0 rather than abort. The file reader also wraps the call in a context naming the file, so the error says which file was refused.

The fuzzer needs two new checks. First, metadata_json(chunk) must equal the compact dump of merged_metadata(chunk) with invalid UTF-8 replaced. That ties the fast per-chunk writer to the plain meaning of "front matter overlaid by the chunk's own keys". It matters most when the front matter already has _chunk_id or the line keys, which the writer has to drop and replace. Second, the budget is computed ahead of time from estimates such as metadata_bytes_around_keys and digit counts, so I want an external check that it never counts too little. I add up each chunk's source_path, text, headings_json and metadata_json sizes. Then I rechunk with a bound of that total minus one and require that the call throws. I skip this when the total is zero, to avoid underflow. I use the third argument of chunk_markdown for the explicit bound, which I still need to confirm takes exactly that meaning.

The hash code and write_files switch to the per-chunk metadata_json, and the old metadata_json overload in schema is removed. A unit test should pin that each chunk's stored keys override the shared front matter's _chunk_id.